The helper that measures how tall one line of a control's text is, in the font the control draws with, lives only inside the small-screen test file. Other tests that need a control's line height cannot reach it. It should be a shared test helper.

Today the line-height measure is a file-local function next to `Inside` in the small-screen tests. It gets the control's DC, selects the font returned by `WM_GETFONT`, reads `TEXTMETRICA`, restores the previous object, releases the DC and returns `tmHeight`. It is correct, but nothing outside that file can call it. Copying it into a second test would leave two versions to keep in step. So I am moving it as it is into the shared helper source, beside `Pixels` and `LinePixels`, and declaring it in the header with a one-line comment.

The small-screen file then drops its own copy. It probably already includes the shared header, since it uses `ExpectInSight`-style helpers, but I still need to check that. I am not changing the body, so every existing caller keeps the same numbers. No new test is needed. What matters is that the small-screen bottom-panel test still builds and passes unchanged, with no duplicate definition at link time.